When two lists merge, any link between a loading-made copy and the entry it was made for is dropped if the two end up in different lists. If a later merge puts them in one list again, nothing knows they belong together, so the entry stays unmarked while its copy lives beside it. Copies under heads that are held only by Another's zap actions also do not, on their own, cause any linking. The wanted result: an entry is marked whenever its live copy is in the same list, whatever lists the two passed through, unless the entry has become a head.

Today MergeWith links copies only when links is already set. It calls LinkCopiesOfMerged(*Another, first), which covers Another's heads, meaning the rows from first on plus the entries Another's zap actions hold. After the scanActions work it calls DropLinksAcrossLists(first). That clears the link of a moved entry whose copy did not move, and the link of a moved copy whose entry is not a moved row. Once a pair is split, the link is gone for good, and a later merge that reunites them cannot see that the entry should be marked again. The test harness works around this with NoteCopiesApart and an apart set, and the stated invariant carries a matching exception, "unless they have been in different lists since". I want to remove that exception. The rule becomes: the entry is marked whenever it and its copy share a list, except when the entry has become a head, since a head is never marked.

So I stop dropping links and keep links across lists. After the merge I settle whatever the merge parted or joined. A new SettleLinksOfMerged collects the moved entries, and the owned, non-adopted copies their heads hold. It first checks whether any link has an end that stayed where it was. If none does, nothing was parted or joined and it returns early, so the usual merge stays cheap. Otherwise it gathers this list's entries (rows, then zap-held entries) and the copies their heads own. It also takes MembersListedByHeads, because the word counts of marked entries leave out entries that a head lists.

Two corrections follow from that. First, an entry that moved and is marked may have its copy still under a head that one of Another's zap actions holds. The two are now in different lists, so I unmark entries through EntriesLeftWithoutCopies. In that step the entries about to be marked again count as marked, so the word counts stay consistent. Second, an entry that is unmarked, not listed and not a head, whose link points at a copy in this list, was brought back together with its copy. EntriesToMarkAgain decides which of these to mark. For each word it keeps the marked entries no more than that word's copies. If needed, it frees room by unmarking entries that were marked only on the count of the word's copies and that no copy here was made for.

Linking has to happen before settling, and it must cover both sides. Each list holds each word once until it takes in another list's entries. So I link this list's own copies first, over rows 0 to first and its own zap actions, and then Another's, over rows first to Count(). That order keeps a copy that arrived unlinked from the other list from claiming entries that this list's copies stand for. LinkCopiesOfMerged therefore needs a last bound. There is also a new trigger for linking. When scanActions is set and links is not, I look through Another's zap-held heads for owned, non-adopted copies. Those copies may stand for moved entries and have to be linked even if nothing else asked for it.

The header comments must describe the two-list linking and the kept links. The harness has to drop NoteCopiesApart, its Places helper and the apart check, and add the HasJoined exemption, so that it tests the stronger invariant.

A test should cover the full sequence: a copy and its entry split by a merge where Another's zap action keeps the head, the entry unmarked, and then a later merge that reunites them, after which the entry is marked again. It should also cover a word with more entries to mark than copies, where the marks stay bounded. Another case is an entry that became a head, which stays unmarked. The last is a merge that parts nothing, which should leave all marks untouched.